The main window's code still uses designer-default names such as Timer1_Timer, Timer2, List2, Label1, Label3, Label4, dayOffset, refNow and followClock. Nobody can tell from these what a handler does or what a widget shows. The tick, alarm beep and hover-hiding handlers, and the widgets they touch, should have names that say what they are for. The behaviour must stay exactly the same.

Timer1_Timer is the 30-second tick, and it works in this order. It computes clockNow from platform_.now() and the shown day's offset. It clears the remaining list and writes the HH:NN clock into Label3. When followClock is set it copies the clock into refNow. It sets boardStart to 90 minutes before refNow and repaints. Then it stops Timer2, colours each room label from computeRoomAlerts, and fills List2. If any record is overdue it restarts Timer2 and beeps once per alarm record. Last, it calls rolloverCheck. Timer2_Timer only beeps. Form_MouseMove hides the Label4 hover readouts.

I'm renaming in step with the header, which is moving the day and board state into the ShownDay and BoardWindow structs. So the tick reads shownDay.offset, and it hands placeBoard either clockNow or board.reference, depending on board.followsClock. That replaces writing refNow and boardStart by hand. One thing differs: the old code wrote the clock back into refNow, and placeBoard probably doesn't update board.reference in the same way. I need to check what placeBoard does so the < and > buttons still start from the same spot. I also need to confirm it keeps the 90-minute lead (kBoardLeadMinutes). The alarm loop, beep count and rollover call must keep their order. Tests should pin down three things: the board's start while following the clock, the start after a manual move, and the number of beeps for a given alerts.alarmRecords.